Converting a long list of pictures into a GIF gives no sense of how far the whole run has gone. The status line only counts pictures. Once the last picture is prepared, writing the file can take a while. During that time the window shows nothing new, stops responding and cannot be interrupted.

The run should report its overall share done across every phase, including the write. It should show a saving message and keep the window responsive while writing. An interruption during the write should leave no file and leave any existing file untouched, as an interruption does everywhere else.

Today ConvertList walks the entries through eachPrepared. For each picture it sets the status text and runs ProcessMessages once. With a shared palette the list is probably walked twice, once to choose the palette and once to build the frames. After FinishAnimation and MoveToGlobalTable, document->SaveToStream runs with no hook at all. For a long animation that is the dead stretch: no status, no message pumping, and so no way to abort. I want one Progress(done, total) hook on ConvertHooks that covers the whole run rather than restarting per phase, so a single bar can follow it. Each picture counts once per pass and once more when its frame is written. That makes the total count times 3 with a shared palette and count times 2 otherwise. The count goes up after each use, so the report before a picture gives the number finished so far.

For the write, I hook the document's OnProgress rather than writing frames myself. I react only to the Running stage: bump the count, report it and pump messages. Before saving I show kConvertWritingText, report progress and pump once. An EAbort thrown from ProcessMessages inside the callback must pass through SaveToStream. The try only catches EWriteError, so it should. I still need to check that the GIF writer doesn't swallow callback exceptions, and that Running fires exactly once per frame so the count ends at the total.

Tests should pin these points. A four-picture run without a shared palette should report 0 through 8 of 8. After the four picture texts, the saving text should appear, followed by five message runs. Aborting at each of the first four pumps during writing should leave no new file and keep the old bytes.